The share extension's view controller keeps a hidden copy of the screen model while it draws. During a drawing, `controlStates()` answers from that copy; at other times it works the answer out from the state. So a handler and the drawing can disagree, and the result depends on when the call happens. The controller also repeats rules that belong to its parts: recipe origin, selected entry scripts, and the dock line. The drawing should hand its model to the steps that need it. Handlers should always decide from the current state. The rules should live with the parts, and the header should describe the controller as a coordinator of those parts.

Today `updateProperties()` stores the result of `refreshDerivedUI()` in `modelDuringRefresh`. It then runs `updateNotificationUI()`, `updateReadinessUI()` and the other steps, ends with `rebuildMultiServerStack()`, and resets the stored model. `controlStates()` returns the stored model's `enabled` while it is set and otherwise builds a fresh model from `screenFacts`. `makeLinkedDeploymentTargetCard` calls `controlStates()` to decide whether a capsule is locked. So the same function has two meanings depending on whether a drawing is under way. A plain member carries state between steps that are really arguments of each other.

I want the model to travel explicitly. `updateProperties` keeps the model in a local and passes it to `updateNotificationUI`, `updateReadinessUI` and `rebuildMultiServerStack`. `rebuildMultiServerStack` passes `!model.enabled.formEnabled` down as a `locked` flag to `rebuildLinkedTargetCardsIfNeeded` and then to each target card. `controlStates()` becomes the single state-derived answer that handlers check before they act, and the `modelDuringRefresh` member goes away. I prefer this over keeping the cache and merely documenting it. Any caller of `controlStates()` from inside a drawing step would otherwise silently get different behaviour. A plain parameter makes the dependency visible in each signature.

Because the notification and readiness steps now receive the model, `refreshDerivedUI` should stop setting those controls. It currently toggles `readinessButton`, `readinessValueField` and `notificationDisclosureButton` enabled and hidden, and sets `notificationOptionsStack` hidden. That work moves into `updateNotificationUI` and `updateReadinessUI`, which take enabled and hidden from the model they are given. I must make sure nothing is dropped in the move: `readinessHidden`, `readinessValueHidden`, `notificationDisclosureHidden` and `notificationOptionsHidden` all need a new home, as does the `formEnabled` lock.

The same pass removes controller helpers that only restate rules held elsewhere. `recipeOriginSummary` becomes a free function fed from `drafts_`: the plan, whether the recipe was edited, and whether it was auto-applied. `selectedArtifactCandidates` becomes a call to the shown insight's `selected`. The `dockSummaryLine` overloads give way to building `DockFacts` from `dockFacts()`, adding the selected actions, and calling the free `share::dockSummaryLine`. `visibleEntryRailCandidates` goes too, and its remaining users still need a look. I also expose the drafts through a const accessor next to `projectInsight()` and `dispatch()`. Finally, I rewrite the header's opening comment to name the parts the controller owns and the one drawing per turn.

For edge cases: any other caller of `rebuildMultiServerStack` or `makeLinkedDeploymentTargetCard` outside `updateProperties` now has to supply a model or a lock. Those sites probably should just request a property update instead, and they need checking. A linked deployment must still short-circuit the server rows. The lock must match what the form shows in that same pass, not a later state. Previously the reset came only after the last step, so every step saw one model; the local keeps that guarantee without the reset.

Tests should pin down four things. First, `controlStates()` gives the state-derived answer at any time. Second, linked target capsules are locked exactly when the drawn model disables the form. Third, the readiness and notification controls are hidden and enabled per the model. Fourth, the origin summary and dock line texts are the same as before for edited, auto-applied and plain recipes.